The local filter command tests name each command's dialog page by a bare number: 51, 52, 53, 54, 55, 58, 105 and 142, plus 101 for the program steps page that appears after a recording. A reader cannot tell which page a number means without looking it up, and a wrong number in one of these tables would go unnoticed. The tests should refer to pages by readable names that the compiler checks, the same way they already refer to commands by name. The checks they make must stay exactly as they are.

In this test file each entry in the `Command` table pairs a `CommandId` with an `int page`, a display name and a driver lambda. The lambda reproduces the filter call with the live `BlurParams`, which gives the expected image. The page numbers are bare literals: 51 for Fast 3x3 Average, 52 for Lens Blur, 53 for Median, 54 for WMMR, 55 for Bilateral, 58 for USM, 105 for Xsharpen and 142 for NL Means. The recording test then expects the properties dialog with `TypeAndOk(101)` when the recording stops. None of these numbers says what it means, and `int` accepts any integer, so a swapped or mistyped page compiles without complaint.

The cause is that page identity has no type of its own in these tests. Commands already go through `CommandId`, but pages are plain ints. Other tests in the project are moving to a `PageId` type with named constants in a `page` namespace from "params/pageids.h", for example `page::kLensMotionBlur`, `page::kWmmr` and `page::kSteps1To16`. This file should follow that scheme so the same page has the same name everywhere.

I could add a comment next to each literal, the way one other test labels `ShowPage(59)` as Gaussian Blur. I am not doing that, because a comment can drift away from the number it describes and the compiler never checks it. A local enum would only add a second source of truth. The better fix is to change the struct's `page` field to `PageId` and write each table entry with the named constant: `kAverage3x3`, `kLensMotionBlur`, `kMedian`, `kWmmr`, `kBilateralFilter`, `kUnsharpMask`, `kXsharpen` and `kNlMeans`. The steps page becomes `page::kSteps1To16`. Some of these names differ from the display names in the table. Page 52 is the lens and motion blur page, so its constant is `kLensMotionBlur` rather than a lens-only name. I have to take each constant from the header instead of guessing it.

I will include "params/pageids.h" directly. I will also include "params/commandids.h", because the file uses `CommandId` and should not depend on some other header pulling it in. Every use of `c.page` then has to accept a `PageId`, and that includes the properties expectation built from it. `TypeAndOk` in the dialog scripts helper probably needs to take a `PageId`, or at least accept one. I still need to look at it and at `ExpectProperties`, and whatever changes there has to keep working for the sibling tests that are switching at the same time. If `PageId` is a scoped enum, every implicit int conversion in this file and those helpers will fail to compile. That is how I will find any place I missed.

The risk is a wrong mapping. Each constant has to resolve to the same value the literal had: 51, 52, 53, 54, 55, 58, 105 and 142, and 101 for the steps page. Otherwise the tests would expect a different page than before and silently change what they check. I will check each name against its value in the header. Nothing else in the file needs to change. The recorded-block comparison, with one word for Fast3x3Average and 59 for the rest, the zero padding check and the replay stay as they are.

No new test is needed. The existing ones must still pass as they are, with every command opening its own page and the recording ending on the steps page. If I want extra protection, a small static check or test in the page id header's own tests could pin each constant to its number, so a later renumbering shows up immediately.